Every mouse movement over the window now becomes a message and a full update pass, even when nothing on screen follows the pointer. Pointer movement should reach update only while the setup page is open or an arrow is being drawn on the board. That way idle mouse motion stops costing work.

Right now `subscription` ignores the `App` it is given. It always registers one "window-events" listener that drops captured events and turns everything else, pointer moves included, into `msg::EventOccurred`. Only two screens follow the pointer: the setup page (`setup_open`) and an arrow being drawn (`drawing_arrow`). In every other state, each pointer move runs an update pass that achieves nothing. So the listener has to depend on state. I'll compute a single flag from those two fields and capture it in the closure. When the flag is off, `PointerMoved` is dropped. Other uncaptured events, such as `CloseRequested`, still pass.

The catch is that the runtime probably identifies listeners by their id. If the id stayed "window-events", the old closure could be kept and the toggle would never take effect. So the id carries the flag as well: "window-events+pointer" versus "window-events". A test should cover three states: the main layout, the setup page, and an arrow being drawn. It should check whether a move is heard in each, and that `CloseRequested` always comes through.